Turning a float height map into 16-bit heights needs too much memory. While the heights are being made, the whole float map stays allocated at four bytes a pixel, and a fresh set of height planes is allocated beside it. Only then is the float map freed. On large maps this peak can exhaust memory, or fail outright, when the heights alone would fit. The heights should reuse the float map's memory, so the peak is little more than the float map itself. The results must match what is produced today, nodata marks included. On failure the float map must be left untouched.

Today quantizeFloatPlane takes the float map by const reference. It surveys every row, then calls allocatePlanes with BlueUse::kMarks, which makes a new block of two bytes a pixel for red and green plus a zero-on-write blue plane. It stores each row's heights there. The caller in quantizeFloats then calls releaseFloatPlane afterwards. For a while both the float map and the height block are therefore alive. I want the height planes to take over the float map's block instead. So the function must take a FloatPlane pointer, empty it on success, and leave it as it was on failure. The caller then stops releasing it itself.

This works because of how the rows overlap. If row r's red and green occupy bytes 2r·width up to 2(r+1)·width, that range never reaches past the end of float row r, which begins at 4r·width. For r of one or more, that range lies wholly in float rows already consumed. Row 0 is the exception: its heights overlap its own floats. So I copy each float row into a width-sized line buffer before storing, and the nodata check reads the line as well, never the overwritten block. I prefer this to an in-place trick or a fresh allocation, because it costs one row.

The new adoptHeightBlock in the plane code builds the row tables and blue plane and records heightBlockBytes. It also fails when the block is null or holds fewer than two bytes a pixel. releasePlanes has to free that recorded size rather than 2·planeBytes. I still need to check that a float map's values come from the same large-block allocator and that bytes is its true size. A map with a nonzero stride is probably a view into someone else's memory, so I refuse it with an error. Tests should pin down several things. Heights and blue marks should be identical to the old path for single-row, single-column and larger maps with nodata. The float map should be empty after success and intact after a refused view. Releasing the planes should work cleanly.